Image list and image directory readers each build their own "file is larger than N bytes, far more than … has" message when a read is refused. The duplicated wording can drift apart. Reading failures should be explained in one consistent way across both readers. The wording and limits users see should stay the same.

Right now ReadImageList checks whether file.result.refusal is ReadRefusal::TooLarge. If it is, it writes its own sentence from kMaxImageListBytes and "an image list". If it is not, it falls back to ReadFailureText(file.result). ImageDirectory::Read repeats the same ternary with kMaxDirectoryFileBytes and "an image directory". The only differences are the limit and the noun, so the too-large case belongs inside ReadFailureText.

I'll change ReadFailureText to take the byte limit and a noun phrase, and let it produce the too-large sentence itself. Both callers then pass one call straight into their failure message. Any other callers of ReadFailureText still need a look: they must either supply the new arguments or get an overload. A test should pin the exact too-large text for both readers, including the number and the noun, and check that non-size failures still produce the same text as before.